In the print preview, a frame drawn along the printer page's last pixels vanishes from the bitmap. The page is laid out on the printer and drawn scaled onto the preview. A point near the device's right or bottom edge can round up to one past the target's last pixel, so it lands off the bitmap. Every point inside the device area should land inside the preview. Neighbouring rectangles should still meet edge to edge, and the full device should still fill the full target. Pen widths and font heights should keep rounding to the nearest pixel and stay visible.

Today MapX and MapY go through Scale. It computes v × to / from rounded to the nearest whole pixel with halves going up, exact in 64 bits and floored for negatives. ScaleLength uses the same helper on the absolute value and forces at least one pixel. Nearest rounding is the problem for places. Take device x = 2479 on a 2480-wide page mapped to 509: that is about 508.8, which rounds to 509 and falls one pixel outside a 509-wide bitmap. So the frame's right side is never drawn.

I'll change places to round down. If 0 ≤ v < from, then v × to / from < to, so the floor is at most to − 1 and always inside the target. The width itself still maps exactly to `to`, so the whole device is still the whole target. Both sides of a shared edge still go through the same function, so neighbours keep meeting. Clamping to the target size would only patch the last pixel; flooring gives one consistent rule. Negatives still floor, so −10 now maps to −3 rather than −2. Lengths should not floor, because a pen or font would shrink. So ScaleLength gets its own round-to-nearest arithmetic with a minimum of one pixel. It returns v unchanged when `from` is not positive, which matches what it gave before.

The expectations in the existing scaling tests shift: the 599.5 case now gives 599, a clip edge goes from 201 to 200, and a point from 11 to 10. I'll add a check that the page's last pixel (2479, 3507) maps to (508, 719). A Qt test should render a scheme page into a preview bitmap and check that the rightmost column at mid-height is dark. The header comment should say that places round down and lengths round to the nearest pixel.